Reopening a saved document sometimes warns the doctor that it "may have been changed after saving" (この書類は保存後に変更された可能性があります) and records this in 操作履歴, even though nothing outside the program touched it. This happens when another workstation saved the same document just after this one read it. These false alarms erode trust in the warning and fill the history with bogus entries. A save elsewhere should not count as an outside change, while a really missing kept entry should still be reported. The canonical row form behind every kept hash must also never drift between releases.

Right now CheckSavedDocument(kind, id) works on its own. It reads the newest kept entry from the table, reads the current row again with CurrentRow, and compares the page image's FileSha256 with newest.imageHash. It returns Intact when they match or the image's file step is still pending, and Changed otherwise. Reopening calls it after LoadSavedDocument has already read the row, so the check sees a second snapshot, not the one the window was filled from. If another workstation commits a save in between, its new image can be in place on disk while the state the check compares against is no longer the one that was opened. The result is Changed, and TellOfChange records RecordChangeFound and tells the doctor.

The fix is to check exactly what opening read. LoadSavedDocument gets an optional RowValues out-parameter that takes the whole row from the same statement, and out.version is that row's version. A new CheckSavedDocument overload takes the row and that version. The shared comparison is split into newestEntry, which reads the newest entry without parsing its values, and compareWithEntry. When the image hash does not match and StoredVersion now differs from the version read, someone saved since then. That is not an outside change, so the answer is Unknown, not Changed. The old two-argument form passes -1 and keeps its previous verdict. I could instead retry the whole check under a transaction, but the version number already tells me what I need, and this keeps the check to one extra read. In the reopen path, RestoreDocument fills a small ReadRow, and both reopen entry points pass it on to TellOfChange.

The test I want follows the whole sequence. Save a document, load it capturing the row, and checking that row against its version gives Intact. Then save again with a different field text and image to stand in for the other workstation. Checking the old row against the old version must give Unknown. Then reload, delete the 書類保存版 entry for the new version, and the check must give Changed. That pins down that the relaxation covers only a newer save, not missing kept entries.

I also want a second test that freezes CanonicalValues. Every kept hash depends on it, so any drift would flag every older document. The test row mixes Japanese and ASCII keys, an integer, a double and a null. Its expected bytes show the null Memo left out and UTF-8 byte lengths, such as 6 for 所見. The test includes OpenSavedDocument.h for the new LoadSavedDocument signature.